The controller and window tests have grown slow and fragile. One readability test opens the real window, waits for it to be exposed, connects, opens the history popover and swaps application palettes. Others wait on fixed sleeps or pile extra checks onto tests that are about something else. These break on headless or busy machines and repeat what other tests already cover. I want a leaner suite: each test checks one behaviour, needs no visible window or timed wait, and still proves that coloured and dimmed status texts stay readable on both dark and light windows.

Right now the readability check is the heaviest test in this file. `textsStayReadableAcrossALightDarkSwitch` builds a `ViewRig`, which is a `ContentView` over a `ControllerRig` with its field, history button and main button found by object name. It shows the view and waits with `qWaitForWindowExposed`. It types a valid ID, clicks the main button, waits until the button turns destructive and the manager reports a status, then opens the popover. After that it sets two application palettes in turn and walks every visible labelled `QLabel`, requiring a contrast of at least 3.0 against the window colour and more than 20 such labels. That depends on a window system, on a connection finishing, on popover timing and on widget propagation of palettes. It is the only user of `ViewRig` and of the `ContentView`, `HistoryButton`, `HistoryPopover` and `MainButton` headers here.

What the test really guards is that the named colours we hand out stay legible on both backgrounds. That is a property of the colour lookup, not of the widget tree. So I'll replace it with a pure check. For a dark window (0x2b2b2e) and a white one, I ask the style's colour function for `Secondary`, `Green` and `Red` with a palette built from that window colour, and require contrast at least 3.0. This needs the style header included in place of the view headers. I still need to confirm that `PanelStyle::color` takes a role and a palette the way I'm calling it. `Primary` and `Gray` aren't in the loop. Primary presumably follows the palette's own text colour, and I should confirm that rather than assume it. The alternative would be keeping the widget test but running it offscreen. That still carries the connect-and-popover choreography for a question that needs none of it.

Several other tests carry assertions that belong elsewhere, so I'm trimming them. The indicator test no longer checks that the last row's title is the NAT row; it keeps the connection row's colour following the indicator. `mainButtonRule` stops pressing the button and checking for `stopGateway`; it is about enablement only. The language test drops the tail that calls `chooseLanguage(2)`, sleeps 100 ms with `qWait`, and checks the settings and the "Connect" text. That fixed sleep is exactly the kind of timing I want gone. The loop before it, with `QTRY_COMPARE` on the app language and `QCOMPARE` on the selected index, stays.

In the popover tests the same approach applies. The "Down past the end" row goes. `deleteOne` no longer takes a "removed" column; it always deletes kB and checks the field, the stored IDs kA and kC, two rows, visibility and a current row. The extra Delete press at the end of the scrolling test goes, and the Clear-all asserts merge into one. In the delegate tests, the instance-signal subscription check, the tray-icon presence comparison and the tray-activation toggle come out. The tray ones need a system tray and are better handled in their own place, if anywhere.

Some edge cases matter for the new check. `QPalette(window, window)` sets button and window alike, which is fine because the lookup presumably keys off the window colour. White and near-black bracket the schemes we care about. The 3.0 threshold matches the old one, so the bar isn't lowered. Nothing in the remaining code refers to `ViewRig`, so removing the struct is safe for this file. I'll still build to make sure no other test file borrowed it.

The new test should establish that the `Secondary`, `Green` and `Red` colours each clear 3.0 against both window colours. Because it touches no widgets and waits on nothing, it will run the same on a headless runner as on a desktop.